When an album or thumbnail run finds movies that play only outside a browser, it pops up a warning in the middle of the run. That interrupts the run, and the note is easy to lose. The note should be told once, as the run ends: in the window's closing message or status line, and printed by the command line. The same should hold for an index image that could not be saved.

Today createThumbnails counts the movies whose picture no browser plays. After the browser-copy pass, if any were found, it calls host.showWarning with outsideBrowserNote straight away, so the message comes while the run is still going. An index image that fails to save only adds to failedPictures, and its reason is lost. My plan is to leave this telling to the caller. JobResult gets a closingNote, a moviesOutsideBrowser count and an indexImageFailure. The job fills these in and no longer warns.

Each caller then tells them where it already closes a run. The command line warns once per folder after the bar is cleared. The thumbnails status line gets the note appended. The album's closing question gets a short remark. This header's comments need to say that the result carries these now. Tests should check that no mid-run warning names the movies, that the final status ends with the note, and that the note stays empty when copies are made.